The test suite has three separate helpers for temporarily changing environment variables. One sets a single variable. Another sets several. A third, in the daemon test support, only snapshots a fixed set of names. All three do the same job with slightly different behaviour and names, so tests pick whichever is nearby. I want one shared helper that every test uses, so that restoring the environment after a test works the same way everywhere.

Right now the daemon test header defines its own `EnvGuard` struct. Its constructor records seven variables (the KILNET_* ones, XDG_CONFIG_HOME and HOME), and its destructor puts them back. The temp-dir header has a separate `EnvGuard` class with `set` and an initializer-list constructor. A third header has a one-variable `EnvVar`. I'll collapse these into that third header, renamed `EnvGuard`. It will keep a map of saved values and record each name only the first time it is named, so setting a variable twice still restores the original.

The daemon case is the odd one. It doesn't set anything when it is created; it only needs the current values remembered because `apply()` changes them later. So I'm adding a `save(k)` method that records a variable without touching it, and `set` calls `save` first. `DaemonEnv` then calls `guard.save` for the same seven names in its constructor. That is better than keeping a second struct with a hard-coded list inside the shared helper.

The temp-dir header will include the shared header instead of defining the class, so its callers compile unchanged. Every `EnvVar name("K", v)` becomes `EnvGuard name{{"K", v}}`. Some spellings use `kilnet::test::EnvVar`, and a `using` declaration refers to it too, so those need updating as well. Existing tests already cover the behaviour. A small check worth having is that setting a variable twice, or saving it and then setting it, still restores the value from before the first call.